When a file has to be copied between file systems instead of renamed, nothing pins down what happens if the source is a symbolic link. If the copy follows the link, the destination would get a plain copy of whatever it points at and the link itself would go away. We want a move like that to be refused with a clear move-failed reason, leaving the link where it was and the destination folder empty. Separately, these tests list folder contents with their own private helper; they should use the shared test helper so every suite checks leftovers the same way.

The move tests already cover the copy road thoroughly. There is the hidden part file, the kept mtime and mode, a stale part file being replaced, each injected failure leaving only the source, and a real move between two file systems. Every one of those starts from a regular file. Nothing covers a source that is a symbolic link while FaultyDisk forces the across-file-system path. A rename handles a link by moving the link itself. A copy is different. If the source is opened with an ordinary open, it reads the target's bytes, writes them under the new name, and then unlinks the link. The user ends up with a duplicate of the real file and a missing link. That is a quiet change of meaning, not a move.

The outcome I want is a refusal. Opening the source without following links should fail with ELOOP. That error then surfaces as MoveError{SkipReason::move_failed, "Too many levels of symbolic links (os error 40)"}, in the same "(os error N)" form the suite already expects for "File exists (os error 17)". I still need to look at how move_file opens the source on the copy road. If it already refuses to follow a link, the new test just pins that down. If it follows links, the open has to stop doing so before the test can pass. I prefer failing the move to recreating the link at the destination. Recreating a relative link elsewhere can change what it points at. A refusal also fits the rule that a failed copy leaves the source untouched and nothing at the target.

The test forces the across path, creates real.txt through the existing source helper, and adds link.txt beside it pointing at it. It then moves the link into dst_dir. It should check three things: the exact error, that src_dir / "link.txt" is still a symlink (using is_symlink, not exists, since exists follows the link), and that dst_dir is empty. The emptiness check matters because it rules out a leftover hidden part file as well as a finished copy. One edge case is worth keeping in mind. The link points at an absolute path inside the temp dir, so following it would succeed, and a passing test really does show the link was not followed.

The second part is tidying. The file carries its own names_in, which walks a directory, collects file names and sorts them. The shared testing namespace has folder_entries for the same job, and other suites probably use it too. I'll bring it in with a using declaration next to read_file, TempDir and write_file, and delete the local copy. The only thing I rely on is that it returns a sorted std::vector<std::string> of entry names. I should confirm that, because the two-file comparison in the cross-file-system test assumes "empty.txt" comes before "report.pdf".

Every call site switches over. That covers the rename test, the copy-road success test, the stale part file test, the failure table where the result goes into left, and both checks in the real two-file-system test. The expected vectors stay exactly as they are, so the assertions mean the same thing as before. If names_in is removed, the sort call may no longer be needed here. Whether its include can go still needs a look at the rest of the file.

To sum up what the suite should pin down afterwards: a symbolic link source on the copy road fails with that specific move_failed message, the link survives unchanged, and the destination is left empty. The existing leftover checks keep passing through the shared helper.